A plot's fitted time span and its drawn scene can only be had from a live plot widget, so nothing else can frame or draw a feed the way the plot does. Separately, the plot's "no cursor" value is a real time inside a fitted span.

Today `fitAll()` works out the span inline from `m_feed`. It returns to 0..10e9 when the feed has no points, and otherwise starts 2% of the range before `first` and uses a width of at least 10e9 ns for a growing source or 1e6 otherwise. `scene()` builds the series, labels and y ranges from the members. Both are tied to an instance. I will lift them into static `fittedSpan(const PlotFeed&)` and `sceneOf(feed, x0, x1, fixedRanges)`. `fitAll()` and `scene()` then call these, and `scene()` still sets x0, x1 and the cursor itself. That is lighter than making a hidden `PlotView` just to borrow its arithmetic. `fixedRanges` defaults to empty, and `value(i)` gives nullopt past its end, so each such series is fitted.

The cursor sentinel -1 is a real problem. A fitted span starts before `first`, so it can reach below 0, and -1 ns can fall inside it. I will make the sentinel NaN, because comparisons with it fail, and use that in `leaveEvent`, `mouseMoveEvent` and the member's default. Any code that tests `cursorX` against -1 or `< 0` still needs a look. Tests should check that `fittedSpan` gives nullopt for an empty feed, the minimum widths, that `sceneOf` uses fixed ranges where given, and that no cursor line is drawn after leaving the widget.